Trailing comments in the headers and sources follow two different spacing styles: two spaces before `//` in some places, one in others. The code should follow a single style, one space before a trailing comment, so that reformatting a file does not mix layout noise into real changes.

The `Task` struct puts at least three spaces before each trailing comment and aligns the comments into one column. The alignment runs in one column: `application` and `stdin_filename` share it with the block from `command_line` to `final_cpu`. The uncommented `stdout_filename` and `stderr_filename` lines sit between them. I want one space before `//`, which is probably what the project's formatter now expects. So I reduce the gap and keep each group aligned on its own narrower column rather than forcing one column across the whole struct. Members, defaults and comment text stay exactly as they are, so nothing outside this header depends on the change.

The same spacing applies wherever a trailing comment sits after code. That includes the `Redirection::target` comment, the closing `} // namespace` markers and the `shmem_cpu_time` comment in the other files I touch while adding the parent-death signal and the user-plus-system CPU time. Other files probably still need a look for the old two-space form. No behavioural test applies. A clean build and a formatter check that reports no remaining differences are enough.